When the connection to a device is flaky, the trend chart grows without limit. Every stretch between gaps becomes a separate chart series, so a line that keeps failing for hours piles up ever more series, and the chart gets slower and heavier. The chart should keep only a bounded number of the most recent stretches for each line. When older stretches go, the time axis should start at the oldest point still drawn rather than leave an empty span on the left. The log and the CSV export must still keep every sample.

Today `AddPoint` starts a new `QLineSeries` for a line whenever it has no segments, `breakNext` is set after a gap, or the unit moves the line to another axis. Nothing ever removes a segment except `Clear`, so a line that alternates between readings and lost polls adds one series per stretch for as long as polling runs. `Plot` always starts the time axis at the first sample in `log_`. I want the chart and the log to diverge on purpose: the log stays complete for the CSV, and the chart becomes a bounded view.

I'll cap each line at a fixed number of segments, 50, declared in the header next to a comment explaining why. Before a new segment is created, if the line is already at the cap, I remove the oldest series from the chart, delete it, and erase it from `line.segments`. The legend probably shows a marker only for a line's first segment, so after dropping the front I make the new front's markers visible again, or the line would vanish from the legend. I trim per line, not globally, because a steady line should keep all of its history. A `trimmed_` flag tells `Plot` that the log's first sample may no longer be drawn. In that case `first` becomes the smallest x among the lines' front segments, starting from the current sample's time. I take the minimum over all lines, because untrimmed lines may still hold older points. `Clear` has to reset `trimmed_`. The existing ten-second minimum span stays as it is.

To test this, I need a way to feed samples or gaps straight into the log and the plot without polling, so I'm adding a test entry that takes a time and an optional loop current. A test should feed 200 samples that alternate value and gap. It should then check that the chart has 50 segments plus the gap-marks series, that the log still holds all 200 samples, that the time axis minimum is the 101st sample's time, and that the CSV has 201 lines.